Closing a file or socket is meant to wake every Process blocked on its readiness Semaphores, so the retried call sees the closed handle instead of waiting forever. The unit tests cannot check this: the test heap has no process scheduler and no way to put a Process in a Semaphore's wait list. Both the Unix and the Windows close tests need this setup.

The shared test helpers can build a test heap, register classes and register the socket address class, but nothing installs a Processor. Waking a waiter goes through asynchSignal, which probably needs the scheduler's ready lists and an active process to compare priorities against. I will build a minimal scheduler by hand. It has eight two-slot lists in an Array, stored at schedulerReadyLists of a three-slot scheduler, and the scheduler is registered at sysProcessor. Its active process is a fresh four-slot object with priority 8. The slot index names most likely come from mmRt.h, so I include that header. Loading a real image scheduler would be far heavier than these tests need.

The second helper makes a waiter. It creates a Process of the active process's class with priority 4, lower than the active one, so that a signal should only make it ready and not preempt. It then links the Process onto the Semaphore's list and sets its processMyList. The tricky case is the empty list. When listLastLink is nil, the new Process goes into listFirstLink; otherwise it goes into the old last Process's processNextLink. Either way it becomes the last link. With two waiters on one Semaphore, a test can confirm that closing empties the list, that no waiter still names the Semaphore as its list, and that no excess signal is left behind.